Entry lists currently treat a bare CR as a line break, even in files that use LF. A path that legitimately ends in or contains a carriage return is therefore cut apart or lost when it is read back. Line ending should mean LF or CR LF. A lone CR should end a line only in files with no LF at all, so that paths round-trip intact.

The fuzzer now requires that no parsed name or path contains CR, because the parser ends a line at CR, LF or CR LF. It rebuilds each entry as name, tab, path, CR LF, with a leading byte-order mark, and parses that again. Under the new rule, CR splits lines only when the input has no LF, so a path may keep a CR and a name may too. I drop the CR checks on both. The upper bound on entry count, LF count plus CR count plus one, stays valid as a loose limit, so I only rewrite the comment above it.

The round trip also has to work. A path whose last character is CR, followed by the CR LF I write, would appear as CR CR LF. The parser has to strip exactly one CR before the LF, so the path's own trailing CR survives. Since the rebuilt text always contains LF, bare CRs inside it are not separators. The parser change itself lives elsewhere and needs a look. Tests should cover a lone-CR file, a mixed file, and a path ending in CR.